MLD ringtones are now turned into MIDI in memory so the preview can play them. That converter reads untrusted files from memory cards, and it gets a fuzz target of its own. But the seed generator writes no starting corpus for it, so fuzzing would begin from nothing and take a long time to reach real track data. I want the generator to also write a set of whole MFi melodies. They should cover every kind of event the converter reads, in the forms the different versions use, plus a few damaged files. That gives fuzzing a useful start.

Today the generator fills one directory per fuzz target. The MLD seeds are built by hand from `MldHeader()` and `Chunk(...)` and exercise the catalogue's reading of header chunks such as the title. None of them has a track a converter could walk. The new converter target needs seeds with real track data: notes, tempo and channel settings, long vendor events, loop points and end-of-track markers. Each of these should appear in the layouts the versions differ by.

Writing whole tracks by hand with `Chunk` would be long and easy to get wrong. The tests already use an MFi writer, `testmfi::MfiFile` with helpers like `Note`, `Note4`, `Ext`, `ChannelExt`, `LongExt` and `EndOfTrack`, to build such melodies for the player tests. Reusing it means the seeds are built the same way as the melodies the tests play. The cost is a new include, `support/mfi_writer.h`. I still need to check that the seed tool's build can reach that test-support header and link whatever it needs.

I plan two well-formed melodies. The first is a simple one-track file with info chunks for title, version "0100" and source. Its track has a tempo-style extended event, one channel event, a few notes and an end of track. The second uses version "0500". It has a "note" chunk that probably selects the longer note form used by `Note4`, an "exst" chunk, a CP932 title made with `Utf8ToCp932`, and a 40-byte ADPCM chunk. It has four tracks. Across them they mix many channel extended events, the long `0xF0` and `0xFF` events, a raw event with a length byte, a `0xDD` event probably used for loop marks, and an end of track with a nonzero delta. This reaches the branches a fuzzer would rarely find by itself.

The damaged cases come from the simple file's bytes. One copy has trailing bytes after the tracks. A second is that file cut 20 bytes short, so a track ends mid-stream. A third keeps only the first 13 bytes, roughly the header with nothing after it. These cover the converter's rejection paths, and the trailing copy checks that extra data after valid content is handled.

There is no unit test for a seed tool. What I should confirm is practical. `main` must write these files into the converter target's directory next to the existing ones, and the directory name must match the fuzz target's corpus. Feeding the well-formed seeds through the converter should give a melody, and the cut and header-only ones should be refused without crashing. A short fuzz run on the corpus would show that the seeds load.